A currency field's AsString gives the same two-decimal text as its display, so 1.5 reads back as "1.50". Delphi code expects AsString to hold the plain value ("1.5") and only DisplayText to use the two-decimal currency format.

Today a currency field, such as Rate in the task records, seems to build AsString with the same fixed two-decimal formatting as DisplayText. Any code that reads values through AsString therefore sees "1.50". That includes the Column helper in the sort tests and probably filters and saved text as well. The value is stored as scaled units: "0.1" becomes 1000, so there are four implied decimals. AsString should print that value in its shortest form and drop trailing zeros. Values like "2", "0", "-1" and "2.25" must keep their current text, and a null value must still give "". DisplayText keeps the two-decimal format.

I will separate the two paths in the field rather than strip zeros at each caller. That keeps display formatting in one place. The sort expectations on Rate become "1.5", both in the ascending order and as the first value in natural order. A field test should also set 1.5 with SetAsCurrency and check that AsString gives "1.5" while DisplayText gives "1.50". The XML writer and any filter comparisons that use the string form still need a look, to confirm they expect the shorter text.